The profile circle is not a self-contained widget today. Its header offers only the plot geometry, the transparent overlay and the clickable value labels. Whoever uses it has to load the culture-model picture, place and fill the sixteen labels, colour them by score band and write the captions. The label font is also fixed to MS Sans Serif. I want one panel that takes a profile and a band half-width and then shows the picture, the polygon, the coloured labels and the captions. A caption that is too long should be shortened to fit, with the full text in a tooltip. The panel should report which label was clicked. This would let the circle and the results grid be handled and tested the same way.

Right now the header declares a `ProfileCircle` namespace of pure geometry next to two widgets. The geometry covers the clockwise `PlotIndexOrder`, the angle and radius constants, `IndexLabelOffsets` and `TraitLabelPlaces`, and the functions `roundToPixel`, `plotCentre`, `ScoreRadius`, `PlacePlotPoint` and `labelCell`. The two widgets are `ProfileOverlay` and `PlotLabel`. `PlotLabel` hard-codes a 10-point "MS Sans Serif" font and leaves the text format at its default. Nothing here puts these pieces together, so the composing, placing and colouring probably sit in the form that hosts the circle. I need to check where before I move them.

My plan follows the results grid, which is also getting its own `showProfile` and `setBand` and takes its layout from a separate `GridPicture`. I will do the same for the circle. The widget-free layout and drawing rules move out to a `CirclePicture` module. There they can be tested without building widgets, and the caption fitting can live there too, as `fittedCaption`.

This header then keeps only the widgets and gains `ProfileCircleView`, a `BevelPanel` that owns the picture label, the overlay, two caption labels and sixteen `PlotLabel`s. I could leave the namespace where it is and add the view beside it. That would tie the geometry tests to a widget header for no gain, and the circle and grid would be built in two different ways. `labelCell` stays public as a static of the view, because whoever connects a label click to the grid needs the column and row for a tag. It must map exactly as it does now: tags 0 to 11 go to column 1 at the row `PlotIndexOrder` gives, so tag 0 goes to (1, 10). Tags 12 to 15 go to column 3 at the trait's grid row, so tag 12 also goes to row 10.

There are several edge cases. The picture comes from a resource and is decoded with `JpegCodec`. If the file cannot be opened, I get an empty image. If it cannot be decoded, I log a warning and also fall back to an empty image, so the panel still appears. For the captions, a fitted text that equals the input must clear the tooltip rather than keep a stale one. The date caption keeps its right edge when it is resized. `setBand` recolours from the texts the labels already show, leaving the polygon and texts as they are. A text that does not read as a score should probably get no band colour, as the grid does. The radius rules move unchanged: a score of 0 or one with no finite radius sits on the centre, and huge radii are clamped along the same ray. `PlotLabel` gets plain text format and the shared value-label font, so a file's text is never taken as markup. It also gets `setBand` so each label colours itself.

Other code has to follow. The hosting form should create one view, call `showProfile`, `setBand` and `setCaptions`, and connect `labelClicked` to the grid's `selectCell` through `labelCell`. Any code or tests that name `ProfileCircle::` symbols need to point at their new home. The `Fonts` helpers for the window and value-label fonts need to exist.

Tests should pin down several things. `labelCell` must give the same result for all sixteen tags. `showProfile` must place and fill all sixteen labels with the overlay drawn. `setBand` must change only colours. A long caption must be cut, with the full text in its tooltip, and a short one must have no tooltip. The date must keep its right edge. Labels must show their text as plain text.